When the shared journal's URL comes from the settings file and includes the server password, nothing tells the user if other accounts on the computer can read that file. The user should get a warning that names the file and says how to fix it: make it readable by them alone, or move the password to ~/.pgpass.

Today `setUpJournal` reads the stored URL, builds a `SqlJournal` from it, and adds a local journal when there is a server. It never checks where a password came from or who can read it. The warning only matters when the URL is the stored one, which is when `urlGiven` is blank after trimming. A URL typed on the command line has nothing to do with the file. I need the journal to report whether its URL carries a password, so I'll use `hasPassword()` rather than parse the URL a second time here. The file comes from `settings.fileName(app)`. A store with no backing file returns an empty name, and then I skip the check. The check is `QFileInfo::permissions` for group or other read.

The result is a message on the setup, not a refusal, so the journal still opens. The command path has to print it to stderr with a "numora: warning:" prefix, and other callers probably need a look too. A test should use a fake store pointing at a temporary file. It should get the warning at mode 644 and none at 600. It should get no warning when the URL has no password, and none when a URL is passed explicitly.